The JPEG fixture helper that rewrites the start-of-frame dimensions is private to one test file, so other tests can't reuse it. It also walks blindly through malformed data instead of failing clearly. Make it shareable across tests, and have it stop with a clear fixture error when the segment structure breaks.

Right now `withFrameSize` sits in this test file as a plain function next to `jpegOf` and `pattern`. It starts at offset 2, reads the marker byte, patches the height and width bytes when it finds SOF0 or SOF2, and otherwise jumps ahead by the segment length. It never checks that each position starts with 0xFF, so a misaligned walk would keep going and read garbage lengths. Another test probably needs the same oversized-frame fixture, so I'm moving the helper into the shared fixture header beside `bmpOf` as an inline function rather than copying it.

While it moves, I'll make it call qFatal with the same "no start-of-frame header" message as soon as a segment doesn't begin with 0xFF. I'll also read the length before the marker test so the loop step is clearer. The loop bound stays `i + 9 < jpeg.size()`. This file then just uses the shared copy, which means it must include that header. The existing tests that use patched frame sizes should keep passing unchanged.